In the slow-motion dialog, switching a manually typed time scale from decimal to hexadecimal goes wrong when the decimal value does not fit in 32 bits. Such a value cannot be shown as 8 hex digits. Instead it should stay exactly as typed, remain in decimal, and keep being flagged as invalid, because the time scale is a 32-bit field.

Today SwitchBase parses the edit text with wcstoull in the old base and then always commits the switch: it sets m_bHexDisplay and flips the edit's m_bHex and m_bDecimal. The edit holds at most 8 hex digits, and the time scale has 32 bits. A decimal entry above 0xFFFFFFFF therefore has no faithful hex form. Whatever gets written would stand for a different number than the one the user typed. Truncating or clamping to ffffffff would silently change the value, so I'd rather refuse the switch. When nValue exceeds 0xFFFFFFFFULL, I put the radio checks back on decimal, call UpdateControls so the warning and Modify state follow the still-invalid text, and return before any state changes. The hex-to-decimal direction can't exceed 32 bits given the 8-digit limit, so only this direction matters, but the check is harmless both ways.

A test should pin the boundary. 4294967295 becomes ffffffff and 268435456 becomes 10000000, and both switch to hex and round-trip back to decimal. 4294967296 and 9999999999 keep their text and stay on decimal, with Modify disabled and the warning reading "Time scale value is invalid".